The text layout engine's main layout routine is hard to follow because it shapes, shrinks, wraps and places every plan line in one place. Per-line wrapping and per-visual-line placement should be separate steps, so each is easier to read and change, while laid-out text comes out exactly as it does today.

As far as I can tell, the layout routine does all of the following inline for each plan line. It builds a look at the current scale and tokenizes the line. If the widest token is wider than the box, it shrinks that line alone to the larger of s·boxWidth/widest and smallestScale, then retokenizes. It works out the space width, the optional padding and the gap, and joins words written without spaces using only the previous token's kerning. It detects right-to-left text from the joined runs and splits the tokens into visual lines with TextWrap::balanced.

I am moving that work into a private wrapped() that appends VisualLines and returns the scale the line took, so the caller can still work out the item's overall scale. Placing a row and its tokens at a given top y becomes place(). The new declarations use std::string and std::vector, so the header should include them directly. A good test checks that existing layouts stay identical, with particular attention to a line whose single word is wider than the box, text that mixes unspaced words, and padded lines.